The dialog tests are flaky on busy machines. Wine's first file dialog in a process can take several seconds to become ready, and it opens in the build folder, whose large programs make Wine slow to pull out icons. The helper that peeks into a dialog looks only once, so it can read a control before it is filled, for example an empty font-size box. It also gives up on the bench's default timeout. The tests should wait patiently until the dialog shows what they are checking. There is also no coverage for how a "|"-separated filter string turns into the file-type choices offered in the open and save dialogs, and that should be tested.

Right now `lookThenAnswer` waits for a dialog of the calling thread using `waitFor` with its default bound. It then calls the `look` callback exactly once and posts the answering `WM_COMMAND`. The `answer` helper likewise builds a `DialogAnswerer` with only the thread id and the answer. For something like the font test this is a race. The size box may still be empty when `windowText` reads it, so `sizeShown` comes back empty even though the dialog would have filled it a moment later.

My fix is to make the look a predicate. `look` returns bool, and the helper keeps retrying it through `waitFor` until it returns true or the patience runs out. After that it posts the command either way, so a stuck dialog still closes and the test reports a mismatch instead of hanging. Callers that only capture something, such as the owner check in `DialogsBelongToTheOwnerWindow`, just return true. The font look returns `!sizeShown.empty()`. I'm adding a generous 30-second bound shared by the find-wait, the look-wait and `DialogAnswerer`. The constructor probably accepts a timeout third argument; I still need to confirm that before relying on it. A longer bound costs nothing when things go well, because `waitFor` returns as soon as its condition holds.

The slow first file dialog comes partly from the folder it opens in. Wine extracts icons for the large binaries in the build folder the tests start from. So `FileDialogsTest` will change the current directory to the scratch folder in `SetUp` and restore the saved path in `TearDown`, before the base teardown runs. I considered passing an initial directory through the script API instead, but changing the process cwd is contained in the fixture and needs no product change. This also fixes the old assertion in `OpenAndSaveAnswered`, which compared `current_path()` with itself and so proved nothing. Now it can check that the cwd is still `scratch.path()` after the dialogs, which is a real check that they don't move it. The cwd is process-global, so restoring it in `TearDown` matters for the tests that run afterwards.

For filter coverage I'll add a test that reads the file-type combo box by its common-dialog control id, 1136, with `CB_GETCOUNT` and `CB_GETLBTEXT`. Each text gets a length guard against the 256-wide buffer. The look returns true only once the list is non-empty, because the combo is probably filled after the dialog window first appears. It records the list and then cancels the dialog.

There are two cases. `fileOpen('Text files|*.txt|')` with a trailing separator must offer exactly "Text files", with no empty extra entry. `fileSave` with three pairs and no final "|" must offer "Text", "Pictures" and "Everything", in that order. Whichever pair comes last must not be dropped or garbled. A pattern holding ";" (`*.bmp;*.png`) checks that only "|" splits the string. The `offered` vector is cleared on every look, so retries don't pile up entries. The `answerer` thread object is reassigned only after the join, so that's fine.

Nothing outside the tests should need to change, apart from possibly the `DialogAnswerer` timeout parameter if it isn't there yet. I also need `<vector>` for the new test.